The fast table builder hard-codes its three strategies: linear probing, two-pass hashing and double hashing. Each has its own public entry point, its own fill routine and its own job slot, and every job array is sized for exactly three. The probing rules also live here separately from the ones the reference builders use. Adding a strategy or changing the probe rules means editing many places that can drift apart. I want the builder to follow the shared description of each strategy. Callers should reach any strategy through one call that takes the strategy, with unchanged layouts for the existing three.

Today each strategy has its own path through this file. `linear_prob_insert` stores a key at its home slot or falls back to a linear scan. `double_hashing_insert` tries `remainder(home + i * step)` for i from 0 to 2 and then scans on from the last slot it probed. `fill_two_pass_hashing` runs `two_pass_insert` on the first list and linear inserts on the second. Three free functions wrap `build_one` with a hand-picked `size_two_allowed` flag. `build_layouts` writes out three `strategy_job`s with the fills in a fixed order, and `job_list`, `fill_beside` and `reserve_results` all size their arrays with a literal 3. The file also defines `primary_hash`, `step_hash` and `double_hash_slot` globally. The other side of the project is moving to `probe_rules` and per-strategy traits, so this copy has to go.

I'll make one templated `probe_insert<strategy>` that reads `traits_of(strategy).rules` at compile time. It tries the home slot, makes the extra hash probes when `rules.probes > 1`, then falls back to the tree scan. I prefer this to a runtime switch over the rules. The fill loop is hot, the strategy is always known, and `if constexpr` drops the step computation entirely for linear probing. `fill_strategy` uses `first_list_two_passes` to pick between `two_pass_insert` and plain inserts for the first list. An index sequence over `strategy_table` builds `strategy_fills`, so adding a strategy adds its fill without touching this code.

This builder only implements correct rules. The tree scan wraps to slot 0 with no cut, and the step divisor is set for `plus_one`. The reference builders and mistake variants can now change `wrap_to`, `scan_cut`, `first_probe` and the step rule, so a `static_assert` should refuse any strategy whose rules this fast path can't honour. Otherwise a new strategy could slip through with silently wrong layouts.

Equivalence has to hold exactly at the edges. The new loop starts at i = 1 because i = 0 is the home slot already tested. With one probe, the fallback starts from home, as the old linear insert did. With three, it starts from the third probe, as before. `step_of` used to return 1 below size 3. Now it goes through `step_from_remainder` with `by_step` built from `step_divisor(size, step_rule::plus_one)`, so I still need to check that those give step 1 for small sizes. Double hashing still refuses size two, now through `size_two_allowed` in its traits inside `can_build`. Distinct keys and the two-pass home-slot trick are unchanged. I'm renaming `linear_prob_fallback` to `linear_probing_fallback` and `is_remained_key` to `left_out_of_first_pass` for clarity.

Elsewhere, the three public functions become one `build_layout(strategy_id, ...)` that fills a single job slot at `strategy_index(strategy)` and leaves the rest unwanted. `build_layouts` loops over `all_strategies` and writes through `layout_of`. The header has to declare these. Callers of the old three functions, which are probably in the tests and the checker, need updating. `every_strategy` and `strategy_bit` are already moving to `strategy_count` and `strategy_index`.

Tests should check that `build_layout` for each strategy equals the matching entry of `build_layouts`, and that both match the reference builders on random small tables. They should cover sizes 0 to 3, negative keys, size two for double hashing (empty result), and keys repeated across lists. A large table should also exercise the threaded `fill_beside` path with every strategy wanted.